Every screenshot test repeats the same steps by hand: grab the framebuffer several times, draw the native controls over it, build the file name, make the pictures folder and save. The copies have drifted. Some skip drawing the controls, and some build the file name themselves. Every shot should be taken and saved the same way, so the pictures match what users see.

In the label editor shot test, the shoot lambda grabs the framebuffer three times and calls DrawControlsOver. It names the file with ShotFileName, saves it into TESSARINE_SHOTS, and returns the image. The folder is made once per test through a local fs alias. The key sheet, readme, window, outbox and sheet tests each carry their own copy of this. Some of those copies leave out DrawControlsOver or build the name inline, and some grab four frames instead of three. The fix is one shared helper next to ShotFileName and DrawControlsOver. It takes the window, name, dark flag and a frame count defaulting to 3, makes the folder itself, and returns the image so callers that check pixels or return the shot still can.

That helper needs gtest for EXPECT_TRUE and needs TESSARINE_SHOTS defined, so I will guard it with #ifdef TESSARINE_SHOTS. Test targets without that macro probably still include the header. Here the lambda just returns the helper's result, and the fs alias and the folder setup go away. Callers that grab four frames pass 4. Tests should still check that each save succeeds and that the file names stay exactly as before.